The code-page conversion header and its Text type currently sit in the platform layer. Yet nothing about them is platform-specific: they hold UTF-8 message text and convert it. The CLI backup printer, the backup and restore windows, the restore job, the folder panel and the Linux copy code all reach into platform for this. Meanwhile the project's other text helpers, such as big5, live under text. The aim is for the conversion header and Text to belong with the text helpers. Every user should include it and name the type from there. Message wording and behaviour must stay exactly as they are.

The backup printer includes "platform/codepage.h" and declares its Chinese message constants as platform::Text. These are kCounting, kCopied, kPerSecond, kSummaryDiffering, kRestorePoint, the parenthesis pieces and the rest. Each is built from a u8 string literal. The dialogs, the restore job and the panel follow the same pattern. Inside the platform namespace, targetfolder and filecopy include a bare "codepage.h" and write an unqualified Text. So the type is tied to platform mostly by location. Those Linux files show that the platform layer itself consumes it, rather than providing it.

I am moving the header to text/codepage.h and the type into a text namespace. A forwarding header in platform, or a using-alias so old spellings keep compiling, would give two names for one thing. The include order already shows text/big5.h living beside platform headers, so text is where this belongs. I switch every user in one go. In this file that means replacing the include and rewriting each of the twenty constants as text::Text. The literal contents stay the same character for character, including the full-width comma and parentheses. The half-minute logging comment and the code after it do not change.

Some care is needed. Inside namespace platform, the filecopy and targetfolder files must now spell it text::Text. That only resolves if nothing called text is nested under platform, which I should check. The includes get re-sorted alphabetically, so "text/codepage.h" goes after "platform/hosterror.h" and before "walk/sizetext.h". Other code probably still uses platform::Text or the old header, for example the implementation file, its tests, or build lists naming the source file. A project-wide search for platform::Text and codepage.h is needed, and the build system has to pick up the new location.

Nothing at runtime should change. The existing tests for the printer's output and for the conversion are what should pin that down. They should compare the converted bytes for a few of these constants, such as kSummaryDiffering and kCloseParen, against the expected output. A build that no longer finds platform/codepage.h anywhere confirms the move is complete.